Opening an archive from a file panel, whether by double-clicking it or pressing Enter, hands it to the system's default application. The program's own archive browser never shows it, and the Pack and Unpack commands in the Commands menu do nothing. Archives should open in the built-in archive browser inside the main window, and fall back to the default application only when the archiver cannot browse them. Pack and Unpack should work on the active panel's selection so users can compress and extract without leaving the program.

Right now `onOpenArchive` ignores the panel index and calls `mmShellExe::OpenDocument(url, false)`. A comment notes that the archive browser is not part of this build. The main window holds a `cBrivoFTP` that is created in the constructor, given the temp folder in `Form_Load`, and given the font in `applyFontAndColours`. The archiver needs the same handling. I'll add an owned `cBrivoPack` member, build it in the initializer list, call `SetTempDir` with `mStartup::TempFolder()`, and call `SetFont` with the font name and small font handle whenever fonts and colours are reapplied.

For opening, I'll ask `m_pack->OpenArchive(url, mmFile::ParentPart(url), this)` first. Only if that returns false does the shell open the document. That keeps formats the archiver cannot browse working as they did before. The parent folder is passed as the working folder, probably so extraction defaults next to the archive. I'm keeping the fallback rather than dropping the shell path, so the change costs users nothing.

The Pack and Unpack commands also need a `PackCommand(int)` handler. It should bail out when the archiver is busy, when the active panel is not on a real folder, or when nothing is selected. Unpack should act on exactly one archive. `RefreshFileCommands` has to enable the two items the same way. A test should zip a file, then check that selecting the plain file enables only Pack and selecting the zip enables only Unpack. It should check that Enter opens the browser as a child of the main window listing one entry, that both commands rest while the browser is open, and that Unpack reopens the archive after the browser closes.